The file-safety test that kills the app mid-typing reaches for the POSIX kill call and the csignal header. That ties the test to POSIX-only APIs and a raw cast of the Qt process id. The test should kill the app hard through Qt's own process handling instead.

In TextTypedTwoSecondsBeforeAKillIsOfferedAtTheNextStart, the test waits until killAt expires and then calls ::kill on pid_t(app.processId()) with SIGKILL. That is the only reason the file includes csignal. It works, but it pulls in POSIX-only calls and bypasses the QProcess that already owns the child. The test needs an abrupt, uncatchable termination, so that no save path in the app gets a chance to run. QProcess::kill gives exactly that: on Unix it sends SIGKILL, which I note in a comment, while terminate() would send SIGTERM and let the app shut down cleanly, defeating the test.

With the call switched to app.kill(), the csignal include can go. Everything around it stays the same: waitForFinished on app is still asserted, and the typing process is still waited on afterwards. The test keeps checking that text typed before the kill is offered at the next start and that nothing typed during the kill reaches it.